When an approved Form 337 is printed, the user gets no reminder of what still needs checking before the form goes out for signature, such as the data named in item 8 or weight and balance. Forms for extended-range fuel tanks also need a copy kept aboard the aircraft, yet the copies box still offers the default count. Printing should warn first, and a fuel-tank form should offer at least three copies.

Right now, clicking Command3D14 reads the Organ1 defaults field and opens the copies panel (Panel3D5) with it. Nothing checks the form first, and the Check2 box (extended-range fuel tank) has no effect on the copy count. The handler is changing to read a FormSnapshot. For an approved verdict, and only when the setup's PrintChecklist is Null or nonzero, it asks a "Before printing" confirmation listing the checklist lines, and returning from that prompt without confirming stops the print. The copies panel also gets told whether Check2 is fully checked. A greyed state does not count. With a fuel-tank form, the default is raised to three unless Organ1 already asks for more.

This end-to-end print test is what pins the flow down. It ticks Check2 before saving, then clicks print. It should assert that the last question's title is "Before printing" and that the text holds the exact lines: item 8 data and weight and balance ticked, and the fuel-tank copy aboard left unticked for the inspector. It then checks that Text45 reads "3". Afterwards the test sets Text45 back to "1" so the existing expectation of two printed documents (front and back) still holds. That needs a QCheckBox include. Unit tests elsewhere cover the tick rules and the copy defaults in more detail.